Several corpus test suites each carry their own copy of the same setup: load the corpus MANIFEST.tsv once, skip the tests when it is absent, and fail instead when FOLIVO_REQUIRE_CORPUS=1 is set. The copies, along with the corpus directory constant and the Cell and Readable helpers, have to be kept in step by hand, and a change to one suite can quietly drift from the others. I want one shared definition of this behaviour that every corpus suite uses, including the save-corpus tests, so that skipping and requiring the corpus behave the same everywhere.

In the save-corpus tests, SaveCorpusTest derives straight from the testing base class. Its SetUp loads the manifest from CorpusDir + "/MANIFEST.tsv" into a function-local static. If that fails, it fails the test when FOLIVO_REQUIRE_CORPUS is "1" and skips it otherwise, then stores a pointer in its own manifest member. After that it asserts the CLI exists and probes qpdf, pdfinfo and pdftoppm. The reading and content corpus suites repeat the same block word for word, and the render test has its own variant.

I am pulling this into a shared corpus fixture header. It will own CorpusDir, the manifest pointer, the load/skip/require logic in SetUp, and the Cell and Readable helpers. SaveCorpusTest will derive from it and lose its local CorpusDir and manifest member. Its SetUp has to call the base SetUp first. Because GTEST_SKIP and FAIL inside a base SetUp only return from that function, I check IsSkipped() || HasFatalFailure() and return early, so the CLI assertion and tool probes never run without a corpus. Anything that is still file-local, such as CliPath, stays where it is. The other two suites only need the inheritance, since they add no extra setup. The free-standing render test can use a macro for the missing-corpus branch.

I should check that nothing in this file still shadows CorpusDir, and that it resolves through the shared namespace. A quick run should pin down three things: without a manifest the suite is reported as skipped, with FOLIVO_REQUIRE_CORPUS=1 it fails, and with the corpus present it behaves as it did before.